When saving a payment item in the transaction change form, the save is refused if one of the required choices is missing. That happens when no bank account, recipient, recipient account or income subtype is chosen, or when the chosen recipient has no account. The error message appears, but the focus stays wherever it was. The user then has to find and click the combo that needs fixing. After the message is dismissed, the focus should be on the combo at fault, so the user can correct it straight from the keyboard, for example by pressing Down to pick the next recipient.

Today `choicesMade` takes a const form and runs through four `chosenRow` checks plus the `LGRESKANEMAZIROPRIMAC` flag. Each check has its own `if` that calls `error` with its message key and returns false. None of them touches the focus, because the const window cannot be handed to anything that changes it. So a refused save leaves the user's focus where it was, often on a button or an amount box. The same work is under way elsewhere: the account grid refusals, the percentage check in the subtype save and the failed login all now move the focus to the offending control before the message.

The five checks share one shape: a combo name, whether the choice is made, and a message. I'll put them in a small local table and loop over it. For the first entry that is not made, the loop calls `ui::focusControl` on that combo, then `error`, then returns false. This keeps the order and the messages exactly as they are, and it avoids repeating the focus call five times. The missing-account case belongs to the recipient combo, because changing the recipient is how the user fixes it. That gives `kRecipient` two entries. The focus goes to the control before the message is shown, the same order the other refusals use, so the control is focused again once the box closes.

The table evaluates every condition up front rather than stopping at the first failure. That is harmless, since `chosenRow` only looks things up. The signature changes to a non-const `ui::Window&`. In `TRANSAKCIISAVE`, the call then has to pass `*form` instead of the const alias `f`, while `f` stays in use for reading the amounts.

A Qt test should use real message boxes and make the first recipient in the combo one with no account. It then saves, leaves the box with Enter, and checks that the focus is on the recipient combo. Down should choose the next recipient there, and Alt+П should then store the item with that recipient's first account.